When the stored location of the plan database points at the wrong thing, every case ends in the same vague box: "could not be accessed… check that the file is not write protected or missing", or a plea to ask the network administrator. A folder, a file saved with a different key than the Password setting, a file locked by another program, and a file that is not a database at all each need a different fix. The user should get a message that names the actual problem and the path, and then still be offered the location dialog.

In CheckDatabase there are two failure points today. First, if PlanFileExists(gDatabasePath) is false, which includes a path naming a folder because it checks isFile, the user sees the generic administrator message with no icon. Second, when core::OpenCheckedPlanDatabase throws, the catch block shows core::ShowCorruptDatabase for errCorruptDatabase and otherwise the "could not be accessed at;" text. In both places the location dialog follows through AskForLocation, and cancelling after a failed open ends the program.

For the folder case I keep the PlanFileExists test and add a check for QFileInfo(gDatabasePath).isDir() inside it. A folder gets an Exclamation box that names the path and asks for the file tvn.mdb. Everything else keeps the old administrator message. The reset to core::DefaultDatabasePath() and the dialog afterwards are unchanged. For the open failure I move the whole choice of message into a core helper, ShowPlanDatabaseRefused(e, gDatabasePath). It switches on the error number: corrupt goes to ShowCorruptDatabase, and the wrong key, file in use and unrecognised format cases each get their own text. The default keeps the old wording word for word, so other errors look the same as before. Putting this in core rather than inline keeps the texts next to ShowCorruptDatabase and lets other callers reuse it. The wrong-key text must name where the key is set, meaning the Password setting in the [Database] section of Torvane.ini under the store folder, and never the key itself.

I also take AskForLocation out of the anonymous namespace. Main probably needs it now that it refuses a stored path containing control characters and has to offer the dialog itself. That call site needs a check, and so does a declaration in the header.

For tests, the existing broken-file test changes its expected box to "is not a plan database". The fake file should be 2000 bytes rather than 2048, so its length cannot be a whole number of 512-byte pages and it can never be taken for a real database. A new table-driven test should cover a file made with another key, the Databases folder, and a text file named .mdb. For each it should pin the exact box text and confirm the dialog still follows, plus whether cancelling ends the program.